Two public entry points, tessaly_xm_load_file and tessaly_xm_file_read, each check for a missing path and read the file into memory in their own copy of the same steps. The two copies have already drifted: they place their out-of-memory handling differently around the read. This is a maintenance hazard, because a fix to path checking or read failures has to be made twice. I want one shared way of turning a path into an in-memory image, so that both entry points report the same errors for a missing path, an unreadable file, or running out of memory.

Today tessaly_xm_load_file rejects a null path with TESSALY_XM_INVALID_ARGUMENT and "no path given". It then calls ReadFile inside a try block that turns std::bad_alloc into TESSALY_XM_NO_MEMORY with "%s: out of memory". tessaly_xm_file_read makes the same null check but wraps both ReadFile and ReadFileFacts in a single try. The behaviour ends up matching, but the logic is written twice, and the try blocks are scoped differently.

I'll add a file-local helper, ReadImage, next to CopyImage, which is the in-memory counterpart. It does the null-path check and the guarded ReadFile call, and returns false once the error is filled in. Both entry points then call it first. Load stays outside any try in load_file, as it is now. In file_read, the existing try and its bad_alloc handler stay in place around ReadFileFacts only, because that parsing step can also allocate. I considered one try covering everything, but the helper has to own its allocation failure so that every caller gets the same message. The cost is a second handler in file_read that now guards only the parse, which is acceptable. The error codes and message text stay exactly as they are, so callers should see no difference.

The edge cases are a null path, a nonexistent or unreadable file, and bad_alloc raised during the read. For each one, both functions should return nullptr with the same code and message. Tests should cover a null path on both entry points, checking for TESSALY_XM_INVALID_ARGUMENT and "no path given". They should also cover a missing file on both, checking that the error ReadFile reports comes through unchanged. Finally, a valid file should still load and still read its facts.